The namespace echo tests can only use the far side's fixed echo verdicts. They cannot play a peer that watches for the probe's "Echo This" request and answers with messages of its own, such as junk or errors about earlier echoes. So there is no test that the probe ignores such traffic and still reports the right status. The test support needs to let a test act as that peer.

The support header can already build ICMP messages: Junk gives error-quoting requests with skewed identifiers, codes or addresses. Nothing sends them, though, and nothing recognises the probe's own request on a raw socket so the test can answer it. I'll add two small helpers. The first sends a prepared message from a raw socket to an address value, with port 0. It returns true only if sendto sent something. The second takes what a raw socket read and returns the identifier and sequence if it is the probe's echo request.

A raw IPv4 read starts with the IP header, and its length comes from the low nibble of the first byte times four. I won't assume 20 bytes, since options can make it longer, but anything under 20 is rejected. A negative or zero size from a failed read must not touch byte 0. The datagram must be exactly the header plus 17 bytes, which is the 8-byte ICMP header and the 9 bytes of "Echo This". The type must be 8. Identifier and sequence are read big-endian. This needs sys/socket.h, cstring, optional and utility. The namespace test will probably poll such a socket from a thread and reply with crafted errors. It should check that every row still gives its expected status, and that a wrong size or type is never taken for the probe's request.